kelmsend forces every run to spell out its whole account on the command line: server, port, sender, user, login, limits. The only password sources are an environment variable or a file. That makes it awkward to use day to day, and it cannot stand in for sendmail, where other programs pipe a finished message in.

Users want three things. First, named accounts in a configuration file, picked with --account and defaulting to [default], where the command line always wins. Second, a way to get the password from a command's first line of output. Third, a sendmail-compatible mode (-t, -i, -f) that relays a finished message from standard input.

Today ParseCommandLine does two jobs in one pass. It walks the arguments and applies each long option through the optionTable entries. Then, for a send, it calls the file-local checkSend, which enforces the rules that tie options together: --from is required, --content-base only with --html, --auth or --pop3 need --user, --user and the password options apply only when a password is needed, and --password-env and --password-file exclude each other. Because the checks run before anything else can contribute, an account file has no chance to fill in a missing --from or --user. So I split the two jobs. ParseArguments does the raw parsing. A public CheckOptions holds the rules. ParseCommandLine stays as the composition of both, so existing callers behave as before.

The rules also have to change meaning once an account can hold settings. An account might list a user and a password file and still be used for an unauthenticated send. That must not fail with "--user applies only with --auth or --pop3". So I record every long option actually given on the command line in a new Options::given list and make the "applies only with" complaints depend on isGiven, not on the value being present. The requirement side, such as --auth needing a user, keeps checking the value, whatever its source. The login part becomes its own CheckLogin, because the sendmail mode probably wants the login rules without the message rules (--from, --content-base) that do not apply to a finished message.

Adding --password-command means there are now three password sources. Rather than write a pairwise check for every combination, I keep the source names in one ordered list and collect the ones that are set. If more than one is set, the message names the first two in list order, for example "--password-env and --password-command exclude each other". That keeps the old wording for the original pair. The "applies only" message for the env and file options stays as it was, and the command source gets its own sentence. --account and --config are plain SendOnly value options.

An account loader needs to apply a key exactly as the command line would, without the command-line parser. So I expose LongOptionKind, which tells it whether a key takes a value, and ApplyLongOption, which runs the table's apply and turns a thrown Problem into its text. ApplyLongOption deliberately does not touch `given`, so values from the file never count as command-line options in the rules above. AccountKeys lists the keys an account may hold, namely the where, who, login, limit and reporting options, with IsAccountKey beside it. Message options stay out of accounts.

The help text gains a sendmail usage line, a paragraph on sendmail mode, and a paragraph on accounts. The key list comes straight from AccountKeys so it cannot drift. A small wrapped helper breaks it at spaces into lines of at most 80 characters after a two-space indent, and KELMSEND_CONFIG joins the environment list. The rest of the work lives elsewhere: the account reader, the sendmail argument parser, and main choosing the mode.

Tests should pin down several cases. ParseCommandLine still rejects a send without --from, and ParseArguments accepts it. Any two password sources produce the "exclude each other" message naming the earlier two. A --user set through ApplyLongOption without --auth passes CheckOptions, while the same on the command line fails. `given` records options in order. LongOptionKind distinguishes a switch, a value option and an unknown name. The wrapped key list never exceeds 80 columns.